TMainService and the client workers it starts are tied to the process-wide broadcast message registry. Each new worker slot's status message is registered there, and the main message is looked up there, in two separate places. This makes it impossible to run a service against a separate registry, for example in tests or when two services share a process. The service should work with any registry given to it, and existing callers should keep the global one with no changes to their code.

Right now AddWorkers registers each slot's statusMessage with TBroadMessageHandler::Global(). It fetches kMainAlias from Global() for the DispatcherContext. Then the TClientService constructor fetches kMainAlias from Global() a second time on its own. So the dispatcher and the client service each look up the main message separately, and neither can be redirected. I'll have TMainService take a TBroadMessageHandler reference and store it as handler_. I'll give that parameter a default of Global() in the header so existing constructions keep compiling and behave as they do today. A default argument is less churn than a second constructor overload, and it keeps one code path.

For the client side, I don't want to hand TClientService the whole handler just so it can repeat the lookup. AddWorkers already holds context.mainMessage, so I'll pass that shared_ptr into the TClientService constructor. This guarantees the dispatcher context and the client service hold the same object, and it lets me drop the BroadMessageHandler include from the client service source. Every other caller of the TClientService constructor needs updating too. If kMainAlias isn't registered, FindMessage probably returns null, and both consumers now get that same null, where before each got the result of its own separate lookup. A test should build a TMainService with a local handler, add workers, and check two things. First, the slot aliases are registered in that handler and not in Global(). Second, the client service's mainMessage is the handler's main message.